When every channel shows its widest reading (beyond -10000 mV) on a sixteen-channel run, the main window's layout must not move. Today the test for this only checks the window's width and the horizontal place of the control column. The legend's value labels can still shift or resize, or the window can grow taller, without the test noticing. The test should catch any movement of the window, the control column or the legend while readings are updating.

The test records, at every display-timer tick, one QPoint: the window width and the x position of SampleStart mapped into the window. It compares each sample with a snapshot taken before the run. This misses several faults. It ignores height. It ignores SampleStart's size and vertical place. It says nothing about the legend's value labels, which are the widgets whose text gets wider. The legend is now going to arrange itself into rows according to its width and take an Ignored horizontal size policy. That makes the legend rows, and their positions, exactly what could shift when a wide reading arrives. So I record a list of rectangles instead: the window's full geometry, SampleStart's rect in window coordinates, and each channel's value label rect, found through valueLabel for channels 1 through channelCount.

There is a catch. A window that has room to spare can absorb a larger minimum size without changing its geometry, so the check could pass even though the layout's demands grew. To prevent that, I resize the window to 1×1 before showing it. That way any minimum raised during the run forces the window to grow, and the comparison catches it. The remaining assertions stay as they are: more than ten ticks recorded, and every sample equal to the one taken before the run.